The main window class TForm1 exposes far too much publicly: its timers, list view, check boxes, buttons, status bar panel, host list, scanner threads, flags like AutoCloseS and IsClosing, and helpers such as CtiSichtbar are all reachable by any code. That is mainly so the tests can inspect them. I want these internals hidden so that the public surface is only what the application itself needs. The window tests, layout tests, scanner tests and the fuzz harness must keep checking exactly the same things as before.

Right now the window tests reach straight into TForm1. They read Timer1Start, Timer1Sender, Timer1Icmp, Timer1Scanner, Timer1StatusBar, Timer1UdpTimer and Timer1Zeitsteuerung to check whether each is active and what its interval is. They read ListView1's columns and geometry, StatusBar1Panel's text, and the Btn1*/Cb1* geometries. They also read AutoCloseS and IsClosing, call CtiSichtbar(), and call FensterMinimierenWiederherstellen(false) directly. That only compiles because all of it is public. The scanner test and the fuzz harness do the same with Cb1Scanner, ScannerThreads, HostList, Zeitsteuerung() and the other timers. The layout test does it with ProgrammSchrift(). So the class's public section is really shaped by its tests, not by its callers.

I want to move those members into the private part of TForm1 and give the tests one controlled way back in. There are three options the code itself suggests. I could add public getters, but that just re-exports the same internals under new names. I could make every test class a friend, but that means TForm1.h names the scanner test, the layout test, the window test and the fuzz functions, and it grows each time a test is added. I could add test-only hooks in production code, but that mixes the two. A single accessor type in the test support area, TForm1Innen, solves it with one friend declaration in TForm1. It mirrors the members the tests need and holds the form itself as F. A small function Innen(form) builds one on the spot, so most call sites only turn form->X into Innen(*form).X.

The members that are public on any QMainWindow stay as they are: isVisible, windowTitle, frameGeometry, size, centralWidget, focusWidget and showMinimized. So does ButtonsClick, which the minimize test still calls on the form directly. Only the members that belong to TForm1 itself go through the accessor. Where a test uses the accessor heavily, as the layout test's hauptfenster does, I bind a local TForm1Innen f(*FForm) and reach the window's own API through f.F.

The main edge case is object lifetime. Innen(...) probably returns a temporary, and the loops take addresses like &Innen(*form).Timer1Sender inside a braced initializer list. Those pointers have to point at the form's own QTimer objects, never at copies held inside the temporary. The accessor must therefore hold references or pointers to the real members, and it must never copy widgets or timers. The same applies to QTRY_VERIFY and QTRY_COMPARE. They re-evaluate their expression on every poll, so a fresh accessor each time has to see the live state. That is true as long as it only forwards. The member functions CtiSichtbar, FensterMinimierenWiederherstellen, ProgrammSchrift and Zeitsteuerung need forwarding wrappers as well, and these should keep const-ness where the callers bind const references.

Outside this file, TForm1.h needs its access sections rearranged and the friend added. The new support header has to be on the test include path. The scanner test, the layout test and the fuzz harness, which works through a global form pointer in AlleTimerAus, AnsichtGleichSpeicher, SpeicherEindeutig and the others, all switch to the accessor. Anything else that still touches those members needs a look, since it will simply stop compiling once they are private.

No behaviour changes, so the tests should keep pinning exactly what they pin today. That means the six column headers, the timer intervals of 500, 2100, 250, 2000 and 5000, the clock text stepping from 07:05 to 07:06, the 125-pixel buttons and their spacing, and the checked timers stopped after closing or going to sleep. If every assertion holds with only the access path changed, the refactor is sound. A compile failure anywhere is the signal that something still depends on the old public members.